The correction benchmark carries its own copies of the benchmark scaffolding. That covers choosing where the scratch copy lives (beside the large administration or under $BEHEER_BENCH_SCRATCH), wiping and refilling that folder with the administration's .sqlite files, and opening a raw SQLite connection configured the way the engine opens its files. Other benchmarks need exactly the same setup, and hand-kept copies drift apart, so the pragmas and scratch layout could silently differ between benchmarks. I want this benchmark to use one shared implementation of that setup, with its behaviour unchanged.

Right now scratch() builds its folder inline. It reads BEHEER_BENCH_SCRATCH, falls back to largeAdministration() plus "..", appends "/Correctie012026" and returns an absolute path with a trailing slash. freshCopy() creates that folder, removes every file in it, and copies each *.sqlite file from the large administration, aborting if any copy fails. openRaw() opens KorvenalDB.sqlite read-write, registers the Jet functions because the collation is part of the file format, and runs the WAL, synchronous FULL, busy_timeout, cache_size, temp_store and mmap_size pragmas. There is also a QuietDialogs class here, a DialogService that answers every message box with OK and prints errors to stderr.

None of this is specific to corrections. Only the subfolder name and the database file differ. So I move the logic into a shared scratchcopy.h: scratchFolder(name), a freshCopy(folder) and an openRaw(path). This benchmark keeps its thin local wrappers, so the Raw class and the benchmark bodies that call scratch(), freshCopy() and openRaw() stay as they are. The local freshCopy and openRaw have the same names as the shared free functions, so the wrappers call the global ones with a leading ::. I also drop QuietDialogs from this file. That is only correct if nothing left in it still refers to it, or if the shared header provides an equivalent, and I need to check which one holds.

I want to avoid any change in behaviour. The shared scratchFolder has to keep the trailing slash, because openRaw's path is built as scratch() plus "KorvenalDB.sqlite" with nothing in between. It also has to keep the env-var fallback and the abort on a failed copy. The shared openRaw must register the Jet functions before anything touches the collation, and it must apply exactly the same pragmas. Otherwise the timings stop being comparable with earlier runs. scratch() still caches the folder in a function-local static, so the environment is read once.

The new header and its implementation need to be added to the benchmark build target. Any other benchmark that has its own copy of this scaffolding should probably move over too. To verify, I run the correction benchmark with and without BEHEER_BENCH_SCRATCH and confirm that the folder it creates and the files copied into it match the old layout. Then I compare rows and baseline numbers against the previous output.